The error-report body holds the log tail and the setup status as pre-built JSON values. Building them goes through hand-written conversion helpers, and the setup conversion can fail, so send_error_report needs an early return. The report body should instead declare the real types it carries and let its record format serialize them. That keeps the report in step with the other setup-status responses and removes an avoidable failure path.

Right now ErrorReportBody declares logs and setup as JsonValue. send_error_report fills logs by passing report_log_tail through app_log_entries_to_value. It fills setup by calling setup_status_value on current_setup_status, which returns a result, so a conversion failure ends the report early. The setup-status methods elsewhere are moving from the result_values helpers to encode_result, and this file is probably one of the last users of result_values. I want logs to be a std::vector<AppLogEntry> and setup a SetupStatus, assigned straight from report_log_tail and current_setup_status. Once encoding belongs to the record format, the failure branch goes away and so does the result_values include.

The ErrorReportBody JsonRecordFormat field entries for logs and setup still need a look. They have to accept typed members, which probably requires json formats for AppLogEntry and SetupStatus and a vector of records to be reachable from this file. A test should pin down that the posted body still puts logs and setup under the same keys with the same content as before, oldest log entry first, including when the log tail is empty.